The main window can analyse a single loaded page and preview its tables, but it cannot collect many pages in one run. The 批量采集 button does nothing. Users need a batch run over either an address pattern containing the (*) wildcard or the links of a start page. Each page's extracted rows should become records through the stored layout or field list and then be saved. The 关于我们 and 版本检测 toolbar entries also still do nothing, and the preview's column widths should fit the preview window rather than only the cell contents.

Today FrmMain wires command1, command3, command5 and command7, but command6 has no slot. Text2 is a plain QPlainTextEdit whose whole text is read and written everywhere through toPlainText and setPlainText. showInformation is private. The toolbar handler still notes that 关于我们 and 版本检测 open windows "still to come". The single-page path already exists in GridWriteTabel and GridZHWriteTabel, which fill the main grid MSFlexGrid1 from Text2. What is missing is the loop over many pages and the step that turns each page's grid into records.

I plan to add command6_Click and two entry points, RunParameter for the wildcard address and RunWebUrl for a start page's links. Both funnel through one private runBatch(mode), and a public batchSettings(mode) gathers the form's inputs into a BatchSettings from batch/batchrun.h. Per page, SaveToGrid picks the transposed or normal write according to Check1. GetDataInfor and GetDataInforForFiled are thin wrappers over one private applyDefinition(RecordSource), so the layout and field-list paths share their error reporting instead of each showing its own box. headLength returns std::optional<int>, because the stored setting may be absent and applyFields rejects a negative head length. SaveData and DelData handle datalist. showInformation becomes public, probably so the batch code can report through it. The about and news windows are held in QPointer members, which null themselves if the window is destroyed, so the toolbar recreates the window on demand instead of touching a dangling pointer.

Text2 becomes a RowTextEdit, which means every toPlainText and setPlainText call has to move to text and setText. The source file needs those edits, along with the skinned frame, the vendor link on Label1, and fitColumns replacing resizeColumnsToContents in command5_Click. The forward declarations for RowTextEdit, FrmAbout and FrmNews go in the header, and batchrun.h gets included for BatchSettings.

Tests should cover a few things. A layout with a bad cell should stop with an error while the rows already written stay. A field list with a missing head length should surface an error rather than write anything. The Check1 toggle should choose the transposed write in SaveToGrid. Closing the about window and clicking 关于我们 again should produce a fresh window.